Deleting a song permanently from the organiser does not tell the DJ clearly how it went. The ticker should say "File Deleted!" when the file is really gone, and "There was a problem deleting the file!" when something still stands at the path (a file that could not be removed, or a folder carrying a song's name). In that case the song's rows must stay in the lists. A song that is already missing from disk should leave the lists without any message, since nothing was deleted. The outcome should read the same as the library's own delete.

The permanent delete removes the song file, the song's per-song folder when it has a plain numeric ID, and its rows. The existing tests check the files, the folder and the rows, but not what the ticker says. I can't be sure what PermDeleteFile announces in each case today. Probably it goes through RemoveItemFromAllLists. That announces "File Deleted!" for any MP3 or Ogg path before it drops the rows, so a song that was already missing would be announced as deleted. A path that failed to delete probably gets no failure message either. The library's DeleteFile already handles this properly: it checks StillThere after deleting and announces the failure instead of touching the lists.

To let the organiser take the same route without copying strings, I'm splitting the library code. RemoveSongRows does the row removal and says nothing, with each list as one step of the caller's Trap. AnnounceDeleteFailed holds the failure text. RemoveItemFromAllLists keeps its behaviour: it announces, then calls RemoveSongRows. DeleteFile uses AnnounceDeleteFailed. That lets PermDeleteFile pick its own message for each outcome. I could have added a "quiet" flag to RemoveItemFromAllLists instead, but a separate silent function is clearer and fits the step-per-list shape the Trap already uses.

There are three outcomes, and they need telling apart. In the first, something existed and is now gone: announce "File Deleted!" and drop the rows. In the second, something existed and still does: announce the failure and keep the rows. The existing case with a link to a read-only location is one example. A directory named like an MP3 is another, and QFile-style removal probably leaves it behind. In the third, nothing was there to begin with: drop the rows and say nothing. The per-song folder should only go when the song file really went, which the existing test already covers.

The tests need to hear the ticker. The fixture sets frame::SetMessageSink to collect each MessageRow's Message, and clears the sink in TearDown so later tests don't write into a dead fixture. Said() joins the messages with " | ", so an extra or duplicated message shows up as a mismatch, not just a missing one.

The tests should pin these cases down. A real delete says exactly "File Deleted!". A file that stays says exactly the failure text. A folder at the song's path survives, keeps its single row and reports the failure. A missing song with a neighbour row leaves one row, renumbered to "1", and Said() comes back empty. The renumbering check shows that RemoveSongRows still renumbers a list that lost rows even though it stays silent.